When the program is started with a file named by a relative path, and a start-up folder is set in preferences, the file is looked up in the start-up folder instead of the folder the program was launched from. It then fails to open, or opens the wrong file. A relative command-line file should resolve against the launch folder, whatever start-up folder is set.

In StartUp the main window is shown, and then, if Prefs().m_startupDirectory trims to something non-empty, the code calls chdir into it. Only after that does it hand commandLine.m_strFileName to OpenStartupFile, unless OpenUntitledRecoveryCopy handles the launch. A relative name is therefore resolved against the start-up folder, not the folder the user typed it in. The fix is to pin the name down before the chdir. I resolve it against the current directory with std::filesystem::absolute and keep the result for the later OpenStartupFile call. I could move the chdir after the open instead, but the start-up folder probably matters for what OpenStartupFile or the recovery path does, so I keep that order.

An empty name must stay empty, since OpenStartupFile presumably treats it as "no file". If absolute reports an error through the error_code, I fall back to the name as given rather than throwing. Absolute paths pass through unchanged. A test should launch from one folder with a relative file name and a different start-up folder, and check that the file from the launch folder opens. It should also check that an empty name still opens nothing.